Preview from the main window still writes the pages to a temporary PDF and hands it to the desktop's viewer. The file is left behind in the temp folder, nothing is shown if no viewer is registered, and the viewer's print path bypasses our print dialog and printer. Preview should open our own preview window instead: modal over the main window, captioned with the printer's title and starting on the first page. Its Print button should offer the same print dialog and printer as the main window's Print, including printing to a file when no printer is installed.

Right now `WindowPrintOutput::Preview` creates a `QTemporaryFile` named like `tabulon-preview-XXXXXX.pdf` in the temp directory and turns off auto-remove. It runs `WritePdf` into it, records the name in `lastPreviewFile_`, and asks the shell to open it. The file outlives the program on purpose, for the viewer. That is also why the window test fixture walks `shell_.OpenedPaths()` to delete such files, and why `LastPreviewFile()` is exposed on both `WindowJobs` and `TfrmMain`. All of that existed only because the preview window did not. With a `TPreviewWindow` to show, `Preview` can build one over `owner_` and call `printer.Preview(window)`. The temp file, the error path for an unwritable temp directory, the shell call and the remembered file name can all go.

The preview window's "&Print" has to show the same print dialog, on the same device, as a direct Print. Today `Print` decides this inline. With `services_.printer` it builds a `QtPrintDialog` on that printer's `QPrinter`. Without one it makes a throwaway `PrinterReferenceDevice` around a high-resolution `QPrinter` and drives the dialog itself: it handles the page range, the copies loop and `PrintPagesOn` by hand. If I leave it like that, the preview window has nothing to print on in the no-printer case. So I'm moving the choice of device into `WindowJobs::PrintDevice()`. It returns the recorder's printer when there is one, and otherwise a file printer created on first use and kept in `filePrinter_`. Keeping it as a member means it outlives each job and the dialog's settings can carry over from one print to the next. `WindowPrintOutput` then just holds a `PrinterReferenceDevice&` and the owner. `Print` becomes a `QtPrintDialog` on that device passed to `printer.Print`. `Preview` hands `QtPrintDialogFor(device_)` to the window, so both ends share one device.

I'm choosing this over keeping the hand-written page-range and copies loop for the file printer. Two code paths for one dialog would drift apart, and the preview window could only reach one of them. The cost is that `printer.Print(dialog)` now also covers the no-printer case. I still need to check that it handles a zero page count, the page range and the copy count the way the removed loop did. `QtPrintDialog` also needs a constructor that takes the device rather than its `QPrinter`, and that should be checked where it is defined.

Cancellation needs care. A cancelled preview job must not open the window at all. Whether that holds depends on `printer.Preview` and the job flow rather than on this class, so it is best pinned by a test rather than assumed.

Outside this file, several things follow. The header comment changes to say "the preview window". The header forward-declares `PrinterReferenceDevice`, replaces `LastPreviewFile` with `PrintDevice`, and swaps `lastPreviewFile_` for `filePrinter_`. `TfrmMain::LastPreviewFile` goes away, and so does the fixture's temp-file cleanup. The includes shrink to what is still used, plus the preview window header.

The tests should answer modal dialogs as they appear and record their class names. A preview should show exactly one `tabulon::TPreviewForm`, closed through its close button, and open no shell path. A cancelled preview should show no window at all. A fuller test with many files, so that there are several pages, should check a few things: the window is modal and parented to the main window, its caption is the printer's Title, and it opens on the first page. Its Print should show a `QPrintDialog` over the preview, with the preview still open afterwards. Closing the window should leave the pages in place and the status bar clear.